The save-gate functions (admitting a file for save, checking that an output is allowed, reporting write errors, noting problems, and the saving progress reporter) all take the whole application recovery context. They only need the save state, plus the source device name for the output check. Because of this, the output layer depends on the app layer and on the sector reader, and the gate cannot be used or tested without building a full recovery context. The gate should depend only on what it actually uses.

Today each gate function takes an app::RecoveryContext and reaches into ctx.save for everything. This covers AdmitForSave, ReportWriteError, NoteProblem, the showSaving helper and SavingReporter. OutputAllowed is the one exception. It also reads ctx.reader->selectedDeviceName(), falling back to an empty string when there is no reader, to find the source device. That single use is why the gate's implementation includes disk/SectorReader.h.

The plan is to switch the parameters to SaveState& and forward-declare that in the header instead. OutputAllowed will take the source device name as an explicit string, where empty means none, and pass it straight to OutputFileRefusal. I am choosing to pass the string rather than a SectorReader pointer. A pointer would keep the dependency on the disk layer, and the refusal check only needs the name anyway. The empty-reader fallback moves to the caller, so the behaviour stays the same. SavingReporter will hold a SaveState& in place of the context reference.

The callers have to change with it. FileExtraction gets a small sourceDevice(ctx) helper that keeps the null-reader check, and it will need to include SectorReader. It will pass ctx.save to AdmitForSave, NoteProblem, ReportWriteError and the reporter. The save-plan writer's NoteProblem calls also switch to ctx.save. Other callers of these functions probably exist and still need a look. A test should build a bare SaveState and confirm the following: an output equal to the source device is refused, an empty source device still refuses non-regular files, NoteProblem stops appending at its cap, and AdmitForSave increments filesDone.